When RESPMAT_THREADS holds something that is not a plain number, such as "four", " 4", "+4", "-2" or an absurdly large value, the tool quietly ignores it, or quietly trims it to a cap, and carries on. Users get no hint that their setting did nothing. The variable should accept only a whole number up to the same limit as --threads. Anything else should produce a warning and fall back to one thread per core.

Today threads_from_environment calls strtol on the text and keeps any value above zero with nothing left over, clamping it to kMaxThreads. So strtol's own leniency lets leading blanks and a plus sign through, while junk or a value of zero or below returns 0 with no word to anyone. I want to keep the rule in one place that both the thread count and the warning use. So I am adding a public malformed_threads_setting() that returns the offending text, and threads_from_environment returns 0 whenever that reports something. Checking with strspn that the text is all digits rules out blanks and signs before strtol sees it. errno catches overflow, and the ceiling is 1024, the most --threads allows. "0" counts as well formed, meaning one thread per core. An empty value also counts as unset.

run_job needs a warning in result.warnings when options.threads is 0 and the setting is malformed, so an explicit --threads suppresses it. The header comments need to describe the 1 to 1024 range. I should check whether choose_threads still clamps environment values to kMaxThreads now that the clamp leaves this function. Tests should cover "abc", " 4", "+4", "-1", "1025", a value that overflows long, and "1024", "0", empty and unset, which should pass without a warning.